Some log tests fold several checks into one boolean assertion. When one of them fails, the report shows only "false" and cannot say which condition broke or what the value was. I want each condition in the buffering test checked and reported on its own. I also want the date-prefix check on the real log file to print the actual text against both acceptable prefixes. Failures should then be diagnosable without a rerun.

Right now the buffering test asserts `!fake.file.empty() && fake.file.ends_with("\r\n")` in one EXPECT_TRUE, with the message "the buffer is bounded". Those are two different claims. The first is that writing 100 lines of 100 characters forces some output out of the bounded buffer. The second is that only whole lines leave it. I'm splitting them into EXPECT_FALSE on empty and EXPECT_TRUE on ends_with, each with its own message, so a failure names the broken property. The final size check after FlushLog stays as it is.

The real-file test accepts either the date captured before the write or the one after, because midnight can pass mid-test. It currently ORs two starts_with calls and streams the text by hand. Including gmock lets me write EXPECT_THAT with AnyOf of two StartsWith matchers. On failure that prints the text and both expected prefixes on its own, so the manual `<< text` is no longer needed. A short comment will say why two dates are allowed, since a reader might think the alternative is slack. I'm keeping the ends_with ": Previous Instance" check unchanged. The build has to link gmock for this test target, and that still needs a check.